Saving the Excel workbook has its own copy of the careful file replacement that the text report and CSV file already go through: writing beside the target under a temporary name, forcing it to disk, renaming it over the old file, making the new name durable, and explaining a file locked by Excel. Two copies drift apart, and the workbook misses whatever the shared save gains. The workbook should be saved through the same save layer as the other files, with the same guarantees and the same kinds of messages, while its results stay Written, Failed or Stopped.

Today writeWorkbook does the whole save by hand. It turns the UTF-8 path into an fs::path, follows a symlink so the file it points at gets replaced, and refuses an empty file name, a directory, anything that is not a plain file, or a file it cannot write to. It then makes a ".~" name with six random letters or digits in the same folder, copies the old file's mode onto it outside Windows, lets the Writer fill it, flushes it with fsync or _commit, and replaces the target with rename plus syncFolder, or with MoveFileExW and a hint about Excel when the error is a sharing, lock or access violation. On anything short of Written it removes the temporary file. None of this is specific to a workbook, and datafiles already has its own path for the text report and CSV file.

The cause is that the replacement logic lives in two places: writeFileContent and syncFolder on the datafiles side, and these private helpers here. The workbook also cannot use writeFileContent, because it does not hand over a string of bytes; libxlsxwriter writes the file itself, given a path. So what I need from the save layer is an entry point that prepares the temporary file, hands its path to a producer, then flushes, replaces and cleans up. I pass writeProducedFile the user's path, the words "a workbook" (probably for messages like the one saying only a plain file can be replaced), a producer, and reason. Declaring WorkbookResult as an alias of ProduceResult keeps Written, Failed and Stopped meaning what they meant, so callers need not change.

I am not keeping the helpers here and merely sharing syncFolder, because then the next fix to locking messages or permission copying would again have to be made twice. I am also not making the workbook build its bytes in memory so it fits writeFileContent, since that would bypass the library's own file writing and hold the whole workbook in memory.

The producer must keep what only the workbook needs. CNumbersOnThisThread has to stay scoped to the Writer call, so numbers are formatted with the C locale only while the library writes, and the going callback still reaches the Writer so the user can stop a long save. After this, the file no longer needs pathFromUtf8, utf8Of, errnoText, createTemporary, flushToDisk or replaceTarget, nor the includes for random, system_error, fcntl, sys/stat, unistd, io.h, windows.h, datafiles and systemerror; locale.h stays, probably for CNumbersOnThisThread, and filesystem for the producer's parameter. The datafiles header drops SaveControl, writeFileContent, syncFolder and the file layer hook, which presumably now live in the save layer, so their callers and tests need a look to include the new header.

Edge cases I want to hold on to are the ones the old code handled: a target behind a symlink, a target that is a directory or a special file, a read-only target, a folder where no temporary file can be made, and a stop from going, which must leave the old file untouched and the temporary one gone. The mode of the old file should still carry over outside Windows, and a failed flush must fail the save before the old file is replaced. I need to check that the save layer does each of these the way this code did.

Tests should pin down that an existing workbook survives a stopped save and a save that fails partway, that no ".~" file is left in the folder afterwards, that saving through a link changes the linked file, that a directory or non-plain target fails with a reason, and that a Failed result always fills reason. If the file layer hook now sees workbook saves, a test can probably check that a flush of the file and of the folder happens before the save answers Written.